When the press opens faster than the monitor can finish a two-camera check, cycles go missing. Some rises of input 1 are neither counted nor reported, so the count no longer matches what the machine did. A release of mould close can also reach the board after a newer opening has already made it void. Every rise the monitor could actually read should end as a checked, counted cycle, or as a "not inspected" row in the operation log. No release should go out on inputs that already held the edge that cancels it.

Today the cycle step works from an input level and looks for an edge against the last level it saw. A rise that comes and goes between two evaluations is lost. So are several rises that land during one check. The port-side tests I am adding alongside pin that down: the link must count every edge the IO thread read and say whether an active edge came after a given time. What I need from this file is an end-to-end test through the simulator and the real monitor, showing that the counting holds under a press that outruns the check.

The simulator can play a timed script, so I generate one. It has 80 rises of input 1, spaced 60 to 150 ms apart by a fixed stepping formula, which keeps the run repeatable. The input stays up either for a short 30 ms pulse or until 20 ms before the next rise, alternating. That gives both short and long highs. I start the monitor with default cycle params, play the script and wait for the simulator's done line.

The hard part is the expected number. I cannot use 80: on a loaded machine the simulator itself may lag, and several changes can fall between two polls. So I replay the simulator's log. INPUTS lines set the current level, and each poll reply (RX 5F 02) counts a rise if it answers up after a reply that answered down. That is exactly what the monitor could know. I require more than half of the edges to be readable, so a broken run does not pass trivially. Then I wait until counted cycles plus "not inspected" rows reach that number. I let a further second of board time pass and demand equality, so extra cycles fail too. I also demand at least one real check, so telling every edge as not inspected is not enough. The reported text comes from mainWindowText with CycleNotInspected in Simplified Chinese, which is why this file now needs the main-window texts and text-table headers.

For void releases I walk the OUTPUTS lines and track the last rise seen. A release that goes out and is then lost again to a block, with the last rise before the release, is suspect. The link sends the next poll only after the previous reply. So two or more polls between that rise and the release mean the monitor had read the edge and released anyway. Fewer than two means it could not have known, and I accept that.

The existing inverted-word test also needs adjusting. It assumed the release frees the mould first and then drops the alarm, so it stripped every kAlarm word from the sequence. With the door's re-check now ending the hold, the two changes may be sent as two words in either order. Stripping all alarm words would hide a wrong ordering elsewhere. Instead I find the hold word (kMouldCloseBlocked | kAlarm) and drop at most one intermediate word after it: only if it is kAlarm or kMouldCloseBlocked alone, and only if a word still follows. The expected logical sequence stays blocked, blocked with alarm, then zero.

I record the edges read and the cycles checked as test properties. Timing varies with load, and those numbers help when reading a failure. The fixture's rawWord and logicalWord helpers probably already decode the simulator lines; I still need to check that they read INPUTS as well as OUTPUTS lines.